Most of the setup and arc-management forms in the registry still have no handler, and the few that work each have their own hand-written code. We want these posts handled by a common table-driven form, but the shared write helpers in PostResponse cannot yet express what those forms need. Some setters take the record's key as an argument. Some writes must be silent, or post an event under a key different from the record key. Some need a per-record follow-up after the update is logged. Some wire fields carry a whole number that means "x10". Without these, most pages cannot save their settings.

Today writeRecord creates a view, copies the record into it and calls a RecordSetter with only the view, the view name and the release handle. It prints the UPDATED line and, whenever the count is non-zero, posts (eventCode, key, arg2, arg3). So the key is used both in the log line and in the event, and the setter never gets it. writePCode always posts event 8 when a record updates. fieldWord has two kinds of conversion: toInt, or toDouble multiplied by 10, 100 or 1000 and truncated.

For a table-driven form I want one setter shape that every row can point at. So I am replacing RecordSetter with a SetterCall that also takes the WORD key. Setters that ignore the key can still have that shape. I also split eventKey from key, treat an eventCode of 0 as "no event", and add an optional note callback. It runs after the UPDATED line and gets the record bytes and the count, for the odd row that needs extra logging. I considered giving each table row its own wrapper around the existing signature. That would put back the per-form code the table is meant to remove. writePCode gets a withEvent flag that defaults to true, so existing callers keep posting event 8.

For the "x10" wire fields, toDouble times ten is the wrong conversion, because the value is taken as a whole number first. I am adding kWholeTimesTen to FieldScale as toInt times ten, then the low 16 bits. Its enum value is 1, which no real scale uses, so it cannot collide with the ten, hundred or thousand multipliers. fieldWord must check for it before the generic toDouble branch.

Every existing caller of writeRecord and every setter must move to the new signature. That includes whatever backs the jog purge, trigger hold, factory reset and arc error limits handlers. The registry entries need a table pointer alongside the create function. Tests should check the following. An eventCode of 0 posts nothing even when the count is non-zero. The event uses eventKey, not key. The note runs even when the count is 0. withEvent=false suppresses event 8. kWholeTimesTen turns "7" into 70 and truncates correctly past 16 bits.